The wizard's startup object also runs the `--render` screenshot mode, so it carries render timers, finish hooks and the full command-line options. Rendering should run on its own, and the wizard should receive only the one thing it needs from the command line: how its window opens.

Today AppDelegate takes the whole LaunchOptions. It holds finish and later hooks, renderWindow, renderAlert, kRenderDelayMs and an m_launched flag, and it draws a screen into a PNG before ending the process. Once render mode moves into its own object, started from App::run when options.render is set, the delegate only needs one remaining fact from the options. If "--render" is given without a screen and a file, the wizard opens at the window's own size instead of fitted to the screen. I infer that it read this from renderRequested before, but that still needs a look.

I'd rather not pass LaunchOptions through, or a bare bool. A two-value enum with a windowFit() accessor on LaunchOptions keeps that rule beside the parsing, and it makes the delegate's constructor read clearly, with the screen fit as the default. The edge case is renderRequested true with no render target. App::run must branch before the delegate is built. Tests should pin down that parse of no arguments gives the screen fit and a bare "--render" gives the window's own size.